DTDElemSpec manages its two property lists, attributes and sub-elements, by hand with paired reference counting in the constructor, destructor and setter. It is easy to miss a release or release twice when the code is edited. The lists' ownership should be automatic, with the same behaviour for callers.

Right now the constructor stores the raw pointer that orEmpty returns for each list, taking over the reference it receives. The destructor calls decRef on both. setAttributes normalizes its argument through orEmpty, returns early if it is the list already held, and otherwise calls decRef on the old list before storing the new pointer. That is correct but fragile. The neighbouring code in the other XML classes and iterators is moving to the Ref holder, so I'll make both members Ref<DTDPropSpecList> in the header. The getters will return .get(), which keeps the raw-pointer interface that mapDTD and others already use.

Every incoming pointer already carries a reference that this object takes over, so the right choice is Ref::adopt, not share. share would add an extra count and leak. The destructor becomes defaulted. In setAttributes I keep the same-pointer early return. Without it, adopting the already-held list would give up the old reference and keep the one the caller handed over. A test should check that a spec built with null lists still exposes empty lists. It should also check that replacing attributes releases the old list exactly once.